The upstream forwarding code keeps its own private "monotonic milliseconds" helper, declared in the upstream link header and defined next to the link base class, even though a monotonic millisecond clock is a general platform need. The TCP and RELP links, the sender loop and the socket wait all rely on this upstream-only copy. We want the forwarding code to use the project's shared platform monotonic clock and the private duplicate to go away, so there is one definition of "now" to maintain and every timeout and deadline in forwarding is measured on the same clock as the rest of the code.

Today every timing decision in forwarding goes through UpstreamNowMs, which reads CLOCK_MONOTONIC and converts it to milliseconds. In the TCP link it stamps m_llLastAckMs in Begin and whenever TakeAcked advances m_nAckedEnd. MaybeUnread compares it against kTcpTailHoldMs to decide whether the link has gone quiet. Finish uses it to cap each wait at kFinishPollMs and to stop at llDeadlineMs. The RELP link, the base class's WaitSocket and the sender's Run loop, LoadConfig, Activate and Deactivate all use the same function. None of this is wrong. The function simply lives in the wrong place, as an upstream-specific copy of something the platform layer is meant to provide.

My plan is to switch every caller to MonotonicMs from platform/MonotonicClock.h and to delete UpstreamNowMs, its declaration and the ctime include that only it needed. The link header then includes the platform header, so the TCP link and the other link code get it through the base class. I prefer deleting the old function outright over keeping it as a thin forwarder. With the old name gone, the compiler catches any caller I miss, whereas a forwarder would let two names for the same clock live on.

The one real risk is mixing clocks. The deadlines handed to Finish are computed by the sender and compared inside the links. m_llLastAckMs is stamped in one method and read in another, and WaitSocket subtracts "now" from a caller's deadline. All of these must come from the same source in the same unit. That is why every use has to change together and not just the TCP link. I still need to confirm that MonotonicMs really returns milliseconds from a monotonic clock, as the old helper did. If it used a different clock or unit, kTcpTailHoldMs, kFinishPollMs and the poll timeout in WaitSocket would all be off. The backoff seed in the sender constructor also reads the clock, but it only needs some varying value, so any clock will do there.

For tests, the build is the first check: no reference to the old name may remain. Beyond that, the existing forwarding tests should pass unchanged. The cases I care most about are a TCP Finish that returns by the deadline when the peer never closes, and the quiet-tail logic in MaybeUnread that treats data as read only after the hold time. It is also worth having a small check that MonotonicMs never decreases and advances in milliseconds.